When the tracer reports more particles than the streak storage holds, the frame still asks to draw that full count of lines from the fixed streak buffer. The building step already stops at the storage size, so the draw reads past what was filled. The frame should draw exactly the streaks that were built. The sphere-marker and overlay draws also reach into the global render object rather than using the device and effect the frame already holds. They should take those from the caller, so tests can hand in their own recording device.

Today BuildStreakVertices clamps with std::min(particles.count, ParticleAdvection::ParticleCount) and fills that many streaks, but returns nothing. Game::Frame then calls DrawLines with particleAdvection.count, the unclamped value. Any count above ParticleCount therefore draws from beyond StreakVertices. Keeping the clamp in one place and returning it fixes this. The frame can pass BuildStreakVertices' result straight to DrawLines, so the build and the draw can no longer disagree. Repeating the min at the call site would also work, but it is a second copy of the rule that could drift.

DrawSphereMarker and DrawOverlay use render.device and render.effect through Render.h. I'll give both an IDirect3DDevice9* and an ID3DXEffect* parameter and drop the include. The pass numbers LinePass, OverlayPass and SphereMarkerPass are currently scattered between the frame and this module. I'll move them together into the header, so every pass the frame begins is named in one place. Frame() already has device and effect locals to pass. The existing draw tests change to pass &device and &effect from the fixture.

The new test should pin the return value both below and above the limit: 3 for a count of 3, and ParticleCount for ParticleCount + 1. The positions and colors vectors are sized ParticleCount + 1 so the input is real memory. I should probably null the raw pointers afterwards in case ParticleAdvection's destructor tries to release them. Whether it does still needs a look.